When the Velleman K8055 library is built for Linux, ReadAllAnalog may write a 64-bit long into each output argument. The program only gives it 32-bit slots, so memory beside those slots can be overwritten. Analog readings must be taken without memory being overwritten on such builds.

Right now ReadAllAnalog in DLL_Velleman_K8055d is bound with two int32_t pointers. TK8055_AInPort::MachEsJetzt passes the addresses of two int32_t locals. If a Linux build of the library declares those parameters as long, each write is 64 bits wide. That spills past each local into whatever is next to it on the stack. The readings themselves sit in the low bits, and the caller already masks each with 0xFFFF before SetRaw.

My fix is to widen the binding to int64_t pointers and make the caller's locals int64_t. Those locals start at zero, so a library that writes only 32 bits still leaves the upper half clear. On little-endian targets the value then reads correctly either way. Narrowing the reading stays in the caller's existing mask. The IOWarrior IowKitReadImmediate binding has the same problem and gets the same widening, with its caller moving to uint64_t. A test should check that the values lining the buffers stay intact after a 64-bit write, and that the 0xFFFF-masked readings are unchanged.